The wallpaper-drawing code still uses the old flat headers and PascalCase names such as RefreshCanvas, DrawCalendar, DrawToDoList and GetTodayToDo. The rest of the calendar code is moving to lowerCamel names and headers under a calendar/ directory. This file should follow the same conventions so the codebase reads and builds consistently.

Right now this file defines a free function, RefreshCanvas. It draws the month with DrawCalendar, then draws the to-do panel with DrawToDoList. The panel is given a lambda that looks up each numbered item through store.GetTodayToDo. Its includes are bare names like "CalendarRenderer.h". The calendar and panel drawing code is being renamed to paintCalendar and paintToDoPanel, with headers calendar/CalendarPainter.h and calendar/ToDoPanelPainter.h. The option fields are moving to lowerCamel too. Once that happens this file no longer compiles. So I switch its include paths to the directory-qualified form and call the new names.

I'm also moving the entry point into a WallpaperPainter::paint member so it matches the "painter" naming. Its parameters and behaviour stay exactly the same: it still paints the calendar first, then the panel, with the same year and month. That means its header must declare the class. Every caller of RefreshCanvas has to be updated, and ToDoStore needs todayItem in place of GetTodayToDo; both still need a look. The existing pixel tests should pass once switched to the new names, which confirms the output is the same.